A scenario test for exporting many icons onto a nearly full disk needs a folder of hundreds of small icon files. Another scenario test file already has a helper that writes such icons, but only inside its own anonymous namespace. The export scenario cannot use it. Make that icon-writing helper available to all the scenario tests, so no test has to copy it.

Today `writeIcons` sits in an anonymous namespace in one scenario test file. It writes `count` tiny SVG files named "icon-N.svg" into a folder and returns false as soon as a file cannot be opened or written. The new nearly-full-disk export test also derives from the shared `ScenarioTest` fixture and needs 600 icons in a temporary source folder. Copying the function a second time would leave two bodies to keep in step. Instead I make it a static member of `ScenarioTest`: declared in the header next to `importFolder`, defined in the fixture's source file, and removed from the old file. It touches no instance state, so static is the right fit. The old test calls it unqualified from inside fixture methods, so it should resolve to the member with no call sites edited, though I still want to check that.

The fixture source file needs a `<QFile>` include. The behaviour stays the same: it stops at the first failure and does not clean up partial files. A failure has to show up as a boolean the caller can check, and the new test asserts on it before importing. So the test to pin down is the existing delete scenario passing unchanged and the export scenario getting all its icons written.